The converter rewrites files in place and keeps no copy of the original, so a bad conversion cannot be undone. Users want an optional backup of each file's prior content, with its metadata, before it is overwritten. They also want per-file and total counts of what was converted, shown only to someone watching.

The tool header today covers write-signal handling and fail injection, but it has no way to copy a file before rewriting it and no way to tell whether stderr is a person's terminal. I am adding `tool_backup_file(path, suffix)`. It follows symlinks and copies the bytes, permissions, owner and group where allowed, and the access and modification times. It writes the copy to a temporary file and moves it into place in one step, so any existing backup is replaced whole or left untouched. I prefer this over a plain rename of the original, because the original's own inode and any links to it must stay intact while the converter rewrites it. The function returns 0 and leaves no new file behind when the backup name is a directory or other non-regular file, when an argument is null, or when the suffix is empty.

The caller probably uses `report_cannot_back_up` when the copy fails. I am also adding `tool_stderr_is_terminal` so the count reports are only printed when a console is attached, and the Windows console case needs checking there. Tests should cover these points: the bytes and mode match after a backup; an existing backup survives a failed copy; a directory at the backup name is refused; an empty suffix is refused; and a symlinked path backs up its target's content.